In the composite glyph wizard, the Details button only stores the chosen item's details text and shows nothing, so users never see it. Pressing Details should open the information viewer, captioned "View details for: " plus the item, with its "View files" button available.

Right now TForm_cgw::d_sdetailsClick reads the selected index and returns if it is below zero. Otherwise it fills infotext from cgwdetails using the item's text and stops there. A comment marks the spot where the information viewer should open. The glyph information dialog now exists in dlg_info, so I can include it and call showdetailsdialog with the item text and true to get the "View files" button. That helper probably builds the caption and shows infotext, which means I still set infotext first and keep the item in a local so I don't index items() twice. The early return for no selection stays as it is.

For the test, I choose "accents", open the viewer from within the wizard's modal, and record three things: the caption, the D_info text, and whether hview is visible. The expected caption is "View details for: accents". I also check that cgwset stays -1 after cancelling, so that opening details does not choose a set.